Some picture packs are refused whole today because their .gtb index is not perfectly tidy: names out of order or repeated, an empty name, data offsets that go backwards, or one entry pointing outside the index or the pack data. Every picture in such a pack is lost, even though the format's own lookup copes with these indexes. I want such indexes loaded anyway, with each name found exactly where that lookup would find it. Entries that cannot be used should fall back to a lower level or the loose file, and what was wrong should be reported once rather than silently ignored.

Right now `PackIndex::Parse` walks every entry and fails on the first flaw. It refuses a name offset outside the name area, a missing NUL, an empty name or one longer than `kPackMaxNameBytes`, names not in strictly ascending order, a data offset above `INT32_MAX`, and data offsets that go down. After that it keeps only `bytes_` and `count_`. The size of an entry is the gap to the next entry, and the last entry has no size. This is a clean model, but packs whose writers did not sort perfectly cost us the whole pack, when the problem is really a handful of odd entries.

The fix is to put the index into three groups. Some things make it useless as a whole, and only those refuse it: the index is too big (past `kPackMaxIndexBytes`), the count is below 1, the tables are longer than the file, or no usable entry is left. An entry whose name does not sit NUL-terminated inside the name area cannot even be compared, so I leave it out. An entry with a readable name but a data offset past 2 GiB, or at or past the end of the .gpk when the caller passes its size as `dataBytes`, stays in its position with `outsidePack` set. Every other oddity is accepted and counted in a `PackIndexReport`, which the loader can print once through `Describe()`.

Keeping outside entries in place matters because of how `Find` works. I could build a sorted copy of the names and search that, but then an unsorted index would find names the format's own lookup never reaches, and we would show pictures the game does not. So `Find` bisects the kept entries in index order, the way that lookup does. An outside entry still acts as a waypoint during the bisection, but it is never returned. If the search lands on one, the result is -1 and the picture comes from a lower level or the loose file. `unreachableNames` counts usable names that this bisection misses. With a sorted index it must be zero.

Sizes need rethinking too. Once offsets can go backwards or repeat, "up to the next entry" can come out negative or zero. I take the size up to the nearest higher distinct data offset among the usable entries, which `offsetsAscending_` holds. Entries at the highest offset get no size and run to the end of the data file. Outside entries never get a size. Since entries are no longer a simple run, I store table positions in `kept_` plus the file offsets of the name area and data table, and read names and offsets lazily through `NameAt` and `DataOffsetAt`.

Edge cases I want to handle: duplicate names, where the bisection decides which one wins; an empty name, which `Find("")` may now return but only for an entry whose name really is empty; an index where every entry is outside, which must be refused; and `dataBytes` being unknown, where only the 2 GiB bound applies. The loader probably has to pass the .gpk size and log the report. That still needs a look.

For tests, the damaged-index cases shrink to whole-index failures plus "only entry's offset past 2 GiB" and "only entry's name not terminated". The unsorted, duplicate, descending and too-long cases come out of that list. I add table-driven search cases pinning which entry, or -1, each lookup returns in unsorted indexes. The fuzzer runs `Parse` with and without a data size. It checks that names lie inside the input, that outside entries are never found and have no size, that sizes are nonzero and stay within 2 GiB, that `Find` only returns entries with the name asked for, and that a sorted index finds every usable name and reports nothing unreachable.